The calendar can tell whether a recurring event falls on a given day, but it cannot say when a series that ends actually ends. A series limited by a count or an end date has no direct answer to "what is its last listed day". Today the only way to find out is to step forward day by day, which is slow and unusable when a huge count runs to the end of the calendar. I want that last day computed directly, for every repeat pattern, spans and one-time events included. It must agree exactly with the day-by-day rule and report nothing when the series lists no day or never ends.

Today the only source of truth for a series is NoteListedOn, which answers one day at a time. Asking where a counted or end-dated series stops therefore means scanning forward. Code that needs the end probably includes the export path, which now tracks days a counted series passes over. For a weekly series with a count of two billion, the scan runs all the way to 31 December 9999. I want a NoteLastListedDay that returns an optional day and returns nothing when the series lists no day or has no end.

The count tests inside NoteListedOn can be solved for the date, one pattern at a time. Daily is start plus frequency times count minus one. Every-weekday works in five-day weeks, corrected by the weekend adjustment for the starting weekday. Weekly works in blocks of seven times frequency, divided by the number of flagged weekdays. Monthly counts periods from a month origin. Yearly adds count years to the start's year. That bound need not fall on a pattern day, so I then step back from the smaller of the count bound and the end date until NoteListedOn says yes. I prefer this over counting occurrences forward. Forward counting would duplicate every quirk of the rule, while stepping back reuses the rule itself, so the answer cannot drift from it.

The quirks are what a table of named cases must pin down. The day-of-month pattern counts its periods from RepeatMonth of the start's year, not from the start month. With RepeatMonth later than the start, a count of zero still lists through that month, and a count of minus one stops a month earlier. The weekday-of-month pattern counts from the start's own month. A yearly rule on 29 February counts the common years too, so with a count of 3 from 2024 only 2024's day is listed. An end date that carries a time still includes that day. An end date on a day the pattern skips ends on the previous occurrence. A span ends on its last spanned day, and a one-time event ends on its start. Huge weekly and monthly counts must clamp to the calendar's last day rather than overflow. Both a count of zero on a daily series and an end before the start list nothing.

The hand-picked table cannot cover the interaction of odd field values: negative or zero frequency, RepeatMonth outside 1 to 12, cardinals up to 5, and no flagged weekdays. So I also want a randomized comparison. With a fixed seed, 400 series starting in 2024 or early 2025 always have RangeType 1 or 2, so they end. Each one is checked against a scan of NoteListedOn over roughly thirty years. End dates run up to about 900 days past the start and counts are small, so every series ends well inside the scanned window. Some end dates carry a noon time.

Within the test file, the existing pattern test fills a TNote field by field inline. The new table test needs the same filling on a standalone TNote, so I pull it into a SetRule helper taking the note and a Rule, and let both tests use it. The existing test's behaviour stays the same. The new table rows reuse the Rule designated-initializer style, and the randomized test uses std::mt19937, so that header must be included.

Outside the tests, the helpers for the count bound sit beside NoteListedOn. Their monthly origin has to match what NoteListedOn uses, or the two will disagree. The randomized comparison is meant to catch exactly that.